Several norm-reader test files each define a file-scope constant with the same generic name, such as the fixtures folder or the generated-data folder. Combining these test sources into one translation unit then fails on redefinitions. The constants need distinct names so the tests build together, with no change in what they read.

In this test file, an anonymous namespace holds kFixtures, which points at the mox testdata folder under TORVA_SOURCE_DIR. The Fixture and ReadAs helpers build paths from it. The zant reader tests define their own kFixtures, and both loader tests define a kGeneratedFolder. An anonymous namespace only keeps names apart between translation units, so once these sources are compiled together the duplicates collide. That is probably the setup we want to allow. I considered wrapping each file in its own named namespace, but renaming the constant is the smallest change and makes its origin clear where it is used. So kFixtures becomes kMoxFixtures here, and the zant file gets kZantFixtures.

The value stays exactly the same, so every path resolves as before. The only risk is a use I miss. I still need to check that nothing further down this file refers to kFixtures. The sibling renames in the loader tests, and the shared help-folder constant that replaces the two local kHelpFolder copies, go together with this one. No new test is needed. The existing reader tests should still pass unchanged, and the sources should build when compiled together.